Today a transfer run writes every failed statement into the run log. The only way to tell whether a run was clean is to read the log file back. A front end should know after the run how many statements failed, and which tables lost rows, without parsing the log.

In this file, ClearTable catches a failed clear and UpdPer catches a failed per-row update. Both write the error through context.log.Append, the same call used for ordinary lines, so nothing is left in memory to say a failure happened. The run log is gaining a failure path that counts each failed statement before writing it, so this file only has to send its two error lines through AppendFailure. The log text stays the same.

I am choosing AppendFailure and not AppendRowFailure for both. A failed clear drops no row. A failed update in UpdPer touches a row that is probably already in the destination, so it does not keep that row out. This matches the rule TableCopy::LogRowError follows, where only the insert prefix counts as a lost row. A test should make a clear fail and an update fail, then check that FailedStatements goes up by one for each while FailedRows stays empty.